The interaction test fixture gives us no way to watch the moment a test item is deleted. Because of that, we cannot check what an entity component or controller is still pointing at while an item goes away, for example a hit body that component borrows from the item's variant. Tests need a way to see each deletion as it happens, while the item's variants and their hit bodies still exist.

Right now TestItem only decrements LiveItems() in its destructor. A test can count live items, but it cannot run any checks at the point of deletion. CItemEntityComponent keeps m_hitBody borrowed from the item's variant, so the interesting question is whether anything still holds that body after the item dies. The only time to ask is inside the destructor, before m_variants is torn down. I am adding a static std::function hook that the destructor calls with *this. I pick a static hook over a per-instance callback because items are created deep inside the code under test, where a test cannot reach individual instances. I am also adding an Owns(const CHitBody*) helper that walks m_variants and compares each variant's GetHitBody(), so a hook can ask whether a given body belongs to the dying item.

The hook is global state, so TearDown resets it to nullptr before it releases the roots. Otherwise, destructors that run during cleanup would call a lambda capturing the finished test's locals. The destructor checks that the hook is set before calling it. The file also needs <functional>. A test should set the hook, delete an item, and assert that nothing still references a body the item Owns.